The platform layer can read an environment variable but has no portable way to set one for the current process. Tests and other code need to change variables such as QX_TRACE at run time, and on Windows both getenv and GetEnvironmentVariable must see the new value.

On Windows, `environment` reads through GetEnvironmentVariableW, but nothing writes. On Windows the C run-time keeps its own copy of the environment next to the process block. So a value written only to the process block, as SetEnvironmentVariableW alone would do, may never reach getenv. A value written only through the CRT would reach it through `_wputenv_s`. I set it through `_wputenv_s` first, which updates both copies, then call SetEnvironmentVariableW as well so the process block surely holds it. I report failure if the name converts to empty or either call fails. The POSIX side is just setenv with overwrite.

There is one edge case to document. An empty value makes the CRT remove its variable, while the process block keeps it with an empty value. A test should set a variable and check that both getenv and `environment` return the new value. Callers that use setenv directly on Windows, such as the test helpers, probably need a look.